Entries whose claimed size is above the preset limit are always decoded by zlib's inflate into a growing buffer, even where the fast decoder is built in. Ordinary large entries are therefore slow, and the read-ahead budget is still sized from claims. I want large entries to use the fast decoder as well. The memory a damaged or hostile size claim can cost must stay tied to what the stream really delivers. The tests need to cover both decoder paths and show that a claim larger than the process's memory cap is never set aside.

Today DecompressBlockExpecting presets the destination only up to kPresetDecodeLargest. Beyond that, RunGrowing drives zlib's inflate. It reserves the whole claim when the claim is within eight times the stored length, and otherwise doubles. The one-pass decoders never see those entries, so a legitimate 100 MB asset takes the slow path. The codec side is being reworked so that entries within a plausible ratio of their stored length are preset whole, like small ones. For entries beyond that ratio, libdeflate decodes into destinations of growing size, up to four times larger each time it reports that the output does not fit. Zlib picks up only what libdeflate leaves. The reader stops counting claim-driven entries toward its shared budget. My part here is making the claims tests actually exercise all of this.

GrowingDestinationDecodesAsAPresetOne compares DecompressBlockExpecting against DecompressBlockBounded on a preset buffer. With the fast path now present for growing destinations, one run would only test whichever decoder is active by default. I run every case twice: once with fast decoding on and once with zlib alone, switching it per thread through inflate_check.h. A SCOPED_TRACE names the mode, so a mismatch says which path produced it. The loop restores fast decoding afterwards, because a thread left in zlib-only mode would quietly change every later test on that thread. The existing checks stay: same status, same size and bytes on success, and the grown buffer never larger than the expectation. Those are exactly what the libdeflate growing loop must respect. It has to resize down to what was decoded and must not overshoot `expected` while growing.

The reach test needs a sharper edge. It used 300 KB of stored noise, so its "at reach" claim stayed small enough that presetting it whole might still fit under the cap. That means the test could not tell a correct implementation from one that simply reserved the claim. I raise the stored noise to a megabyte, so the claim at reach is about a gigabyte. I cap the child at 768 MB, below that claim. Any code path that sets the claim aside would fail the allocation or kill the child. The correct path decodes one megabyte with the fast decoder, whose first room is at least a megabyte and twice the stored length. The expected size check moves to one megabyte to match.

For that, InCappedChild takes the cap as a parameter instead of the fixed kCap. The forked child inherits whatever mappings earlier tests left in the process. So the cap has to be chosen with room for that inherited address space, not just for the entry, and each caller should pick its own. The hostile-claims test keeps its own value. The single-thread setting inside the child stays, since worker arenas would count against RLIMIT_AS.

I check the edge cases against the new codec rules. A one-megabyte entry sits at the preset floor. The zeros entry at maximum ratio is far beyond kPresetDecodeRatio and grows. The "at reach" entry has a ratio near a thousand, so it is not preset, and the growing loop's rounds are bounded by the claim. The "beyond" entries must still be refused before anything is allocated, and the buffer keeps its seven 'k' bytes.

The test should therefore show three things. Both decoder modes agree with the preset reference on every case. No decode ever holds memory proportional to a claim beyond the cap that it does not fill. Refusals leave the caller's buffer as it was. The test does not pin the timing improvement itself.